Converters can only learn that a data set's group writes nothing by looking at the current record, so they position and read records under each master just to leave an empty group out. We want them to ask once per conversion whether any stored record of a data set holds a value they would read, without moving its cursor, and whether a visible field still writes an empty tag.

Today TemValorVisivel subtracts the invisible fields' text from CurrentRecordBytes, and SemSaida combines that with FTemTagVazia. Both describe only the current record, and FTemTagVazia is filled only as a side effect of TemValorVisivel. A converter that wants to skip a whole group therefore has to visit records. I will pull the per-definition refresh into its own AtualizaInvisiveis, so that TemTagVazia can answer without a record. The base data set gets StoredValuesOnlyIn, which scans FStore directly: no cursor move and no view refresh.

I am not reusing FCamposInvisiveis, because a converter may read other invisible fields. Only the invisible "handle" and the invisible master key (FXMLKeyField) are values every record gets on its way in. That list is cached by DefinitionVersion and by the key name, and it must not hold the same field twice when the key is "handle". Definition versions do not track data, so the answer itself is kept under a stamp from the container's conversion scope. That scope class sets a fresh stamp and resets it to 0 on exit.

Stamp 0, a closed data set and a pending edit all answer false, so those cases fall back to the per-record reads. Tests should cover these cases:
- Records holding only handle and key values give true.
- Any other stored value, including in another invisible field, gives false.
- Editing and calls outside a conversion give false.
- A new stamp rereads the records.
- A changed key field rebuilds the list.